snowfall-capture has no way to report which build it is. The help text gives no version either. Its output is also never checked, so if standard output is full or unwritable, the help still exits 0 as though it succeeded. I want `--version` to print the program name and build version on one line. I want `--help` to begin with the same name and version. Both should exit non-zero with a one-line error when their output cannot be written, matching how other write failures are reported.

Right now the `opts.help` branch in main does a single printf of the usage and the defaults, then returns 0 without checking anything. printf to a full device usually succeeds into the stdio buffer, so the error only shows up at flush time. That happens after main returns, and by then the status is already 0. To catch it, I flush stdout myself and check both the fflush result and ferror. When either fails, I go through the existing `fail_write` path with "cannot write standard output:" plus strerror(errno), so the message style stays the same as other write failures. I'm relying on errno still holding the flush error, so I include cerrno. I put this in one small helper that both exits use, rather than copying the check into each branch.

The options struct needs a `version` flag, and the parser should return as soon as it sees `--version`, just as it does for help. That way anything after it, even a bad `--frames x`, is ignored and no file gets opened. The version string lives in a header that I include here. I check version before help, which only matters if both flags could be set. Since the parser returns early, probably only one ever is.

The tests should pin down a few things: the exact `--version` output, that help starts with "name version:" and still contains the usage line, that the status is 0 with empty stderr, and that the directory stays empty. Redirecting to /dev/full should give exit status 1 and a single stderr line that mentions "No space left on device". These tests share a new scratch-dir helper, which replaces the local setup and slurp.